The kind of a sequence (DNA 5'→3', DNA 3'→5', RNA, protein) is stored and passed around as a bare integer, with loose named constants beside it. Nothing stops a caller from passing a letter code, a frame shift or an out-of-range number where a sequence kind is expected, and the compiler says nothing. The sequence kind should be its own distinct type that cannot be silently mixed with ordinary integers. The ALN reader tests, and the other tests that name sequence kinds, should use it, with every expectation left as it is.

Today the ALN reader tests describe each fixture with an `int type` and compare it with `kDna5to3`, `kRna` or `kProtein`. Those constants are plain integers. `row.type` is compared against them, and `alignment.nucleic` is checked as `c.type != kProtein`. Another test fills row types with `static_cast<std::uint8_t>(i % 4)`, so the row field is probably a raw byte. In one place `SetType(kProtein)` sits right next to `SetLetterCode(1)`, and both take a bare number. Nothing at the type level separates the two.

The root cause is that a sequence kind has no type of its own. Any integer goes in, and a wrong argument or a mistyped constant only shows up when a test fails at run time, if one catches it at all. I want a scoped enumeration, `SequenceType`, with `Dna5to3`, `Dna3to5`, `Rna` and `Protein`. A plain unscoped enum or a typedef over `int` would be less work, because the existing `k…` names could stay. But both still convert implicitly to integers, and that conversion is exactly what I want to stop. Only a scoped enum turns a wrong argument into a compile error. The cost is that every use site has to be spelled `SequenceType::…`, so the tests move with it.

Fixture structs such as `AlnFixture` change their `type` member to `SequenceType`, and every comparison uses the enumerators. In the moving-rows test the cast of `i % 4` can no longer yield a type, so I will take the kinds from a table listing all four, `kSequenceTypes[i % 4]`. That gives each row a different kind without arithmetic on the enum. The same swap is needed in the comparison-column, example-file, sequence and marker round-trip tests. `BuildComparisonLine`, `GuessType` and `SetType` probably all need to take or return the new type. That belongs to the library side and still needs a look there.

Some edge cases need care. `alignment.typesPresent[c.type]` indexes with the enum, so whatever `typesPresent` is has to accept a `SequenceType` index. I need to check that this compiles and maps each kind to the same slot as before. `EXPECT_EQ` on a scoped enum has to be printable on failure. GoogleTest probably falls back to printing the bytes or the underlying value, which is enough. `LireAlignementAln` still takes a plain `1` or `0` as its third argument, an imposed-type switch and not a sequence kind, so I leave it alone. With `1` the first row reads as `Dna5to3`, and with `0` the same text reads as `Rna`.

The tests should pin down that nothing changes in behaviour. Every fixture keeps its file, row count and expected kind. `nucleic` is still true exactly when the kind is not protein. Old ClustalW separator rows still come out as protein. `GuessType` still maps "ACGU" to RNA, "ACGT", the empty string and "ACGTACGTRY" to DNA 5'→3', and "ACGTE" and "NNNN" to protein.